The check that runs before a GIF is written does not look at the values the job will actually use. It reads the crop and GIF rectangles back from the stored settings and reads the crop, resize, delay, loop, frame-step and selected-range values from the dialog and seek bar a second time. So the warning can accept or refuse values that differ from the ones passed to the conversion. The check should judge exactly the options being used, keeping the delay as typed so a negative one is still refused. The player's frame time should also come from the same reading of the stream as the check.

Today BtnMakeGIFClick builds a TConversionOptions o from the dialog values: crop rectangle, destination size, frame step, loops, delay, gray and optimize. It copies the rectangles into the settings record and then calls CheckValues() with no arguments. CheckValues reads the rectangles from Host.Settings(), not from o. It calls Values.Crop(), Values.Resize(), Values.Loops(), Values.Delay() and Values.FrameStep() again, and it takes the range from the seek bar's SelStart and SelEnd. It then fills a TJobValues for CheckJobValues. Each of these is a second source for something o already holds. If the settings record is not the same object the host returns, or a control reads differently on the second call, the check and the conversion disagree.

The fix is to hand the check what the job will use. CheckValues takes o, plus the three things o cannot carry faithfully. Crop and resize are booleans that o does not keep. The delay has to be kept as typed because o.Delay is a std::uint32_t, so a negative entry would have wrapped into a large number. In BtnMakeGIFClick I read Values.Resize() and Values.Delay() once into locals. The branch that sets DstW and DstH and the check both use the same answers, and o.Delay comes from the same int. The range becomes o.SelEnd minus o.SelStart. That assumes those fields are filled from the bar earlier in the handler, which I still need to confirm. The timer interval still comes from Parts.SeekBar, since o does not hold it. Source width and height still come from Values, as before. I could have made CheckValues read from the settings after the copy, but that keeps the check tied to a record kept for another purpose. Passing o makes the dependency plain.

The player repeats the frame-time logic. TConversionPlayer::FrameTime opens the connected media type itself and copies AvgTimePerFrame from byte 40 of the format block, returning 0 when the block is under 48 bytes. AverageFrameTime in the job file does the same job for the check. I move it out of the anonymous namespace and declare it in the header next to TConversionParts. FrameTime then becomes a call to AverageFrameTime(&Grabber), and the cstring include goes. AverageFrameTime already returns 0 for a null grabber, so the header comment says so. I need to check that its format-size test matches the 48-byte test it replaces.

The header declaration of CheckValues and its comment change to the new signature. Any other caller of the old no-argument form needs a look.

A test should pin down several cases. A negative typed delay is refused even though o.Delay holds the wrapped value. The crop and GIF rectangles checked are the ones in o. The range comes from o's selection. The player's frame time equals AverageFrameTime for the same grabber, including 0 when the format is short or missing.